The nameless test certificates (empty subject, identified only by an email subjectAltName) exist only as a PEM key, a PEM certificate and DER. Tests that need to import such a certificate together with its private key from a PKCS#12 bundle have nothing to load, so the helper should also produce one.

Today MakeNamelessCert runs openssl twice. The first run makes a self-signed RSA 2048 certificate with `-subj /` and `subjectAltName=email:`, writing the key and PEM files. The second converts the PEM to DER. Whether both succeeded feeds one EXPECT_TRUE. I want a third run, `pkcs12 -export` from the same PEM and key, written next to the others as name.p12. I chain it with && so any failure reports through the existing "openssl could not make" message. Building the bundle once here beats repeating the export in every test that needs it, and it keeps paths consistent with keyPem, certPem and certDer.

TestCert needs a p12 member wherever the struct is declared, probably a shared support header. I use a fixed, non-empty password, "test", because how importers treat an empty or absent PKCS#12 password probably varies. Callers will need to pass that same string. A test using the bundle should import it and check that the resulting certificate has its private key attached. It should also check that the certificate can still be found by its email despite the empty subject.